The per-frame status pass asks every record whether any presence bit is set, and it also clears presence after each send. Today both answers come from walking the record's whole field list every time. That is slow for large records. Make these checks cheap for every record type, so that individual record types do not need their own special-case presence checks.

Right now sendChannel decides whether to skip a channel through a local anyPresence helper. That helper calls T::anyPresence when the record type supplies one, and otherwise falls back to codec::hasAny. Both hasAny and clearPresence in the codec run a LeafSink over walk(r, s) and check each mask leaf one by one. The cost is a full field-list walk per record per frame. The per-type hook only patches this for records that bother to provide it, and it is probably why large multi-sub-record types carry their own anyPresence.

I'd rather fix the cost once in the codec. I'll walk a default-constructed T a single time, record the 32-bit word index of every mask element, and cache that in a function-local static. After that, hasAny ORs those words together and clearPresence zeroes them. The cache relies on mask offsets being the same for every instance of T, so I check 4-byte alignment and capacity with MX_CHECK. The 16-bit index limit gets a static_assert.

With hasAny fast for every type, the requires-based dispatch in sendChannel is no longer needed. I'll drop it and call codec::hasAny directly, and also drop the Leaf-level clearPresence and anyPresence. Any types that define T::anyPresence should be checked, since their members may now be unused.

Tests should cover a record with several mask leaves, including multi-element masks. Setting any single presence bit must make hasAny return true. clearPresence must zero only the mask words and leave the data fields untouched.